Loading the resource chart takes noticeably longer than it should. After every load, the dialog computes the booking fingerprint by running a second query over all the bookings in the shown range and hashing them one row at a time in C++. On large databases that doubles the reading work. The same fingerprint is also taken on every timer tick to detect changes made by other workstations. I want the load to finish sooner and the tick check to cost less. The fingerprint the load records must still equal the one the tick computes, so no spurious reloads happen.

Today ShowResources walks the group's resources. For each one it queries that resource's bookings in the chart's date range, adds a bar for each booking, and looks up fields by name ("BookingId", "BookingDate", "BookingStart", "BookingEnd"). When the load completes, it sets LastBookingCheck from ClsBooking::BookingCheck. That function reads every booking of the group again, ordered by BookingId, and feeds the seven columns through a splitmix-style mix. So every load reads the bookings twice, and each tick does a full row-by-row transfer just to produce one int. The yield helper also calls since.elapsed() on every booking, which costs a little at this volume.

The clean fix is to compute the fingerprint once, in one place, with one definition. I plan a small RowHash accumulator in its own header. BookingCheck will use it as an SQLite aggregate, so the engine folds the rows and returns a single value. ShowResources will add the same seven columns into a local RowHash while it builds the bars. The order that makes both sides agree only works if RowHash does not depend on row order. The load reads rows grouped by resource and ordered by BookingStart. The check query has no ORDER BY. So RowHash must combine rows in an order-independent way, for example by mixing each row to a value and then combining those commutatively. I need to make sure RowHash is built that way. The alternative would be to order both queries identically, which is fragile and slow.

The columns have to be identical on both sides, so I am putting them in one constant, ClsBooking::kCheckColumns. The load query selects the colour subquery, the customer subquery, then those columns. Fields are read by index through small enums, so the column names never get looked up per row. Per-booking values come from the checked array. Those are BookingId, BookingDate, BookingStart and BookingEnd. The bar label is built with QLatin1Char and QString::number instead of arg. The aggregate converts each sqlite value the way DbValue::toLong() does: integers direct, floats and text through DbValue, NULL as 0. That way a NULL TaskId or CustomerId hashes the same in both paths.

Edge cases. With no bookings, the aggregate's final step still runs, and it returns RowHash().Value() when nothing has started. The load's empty RowHash gives the same value. The old code returned 0 for "no bookings" and mapped a zero hash to 1. I have to confirm RowHash keeps whatever convention callers rely on, because any difference here means a reload loop on an empty group. The aggregate context arrives zeroed, so a started flag plus placement new sets up the RowHash. That is fine only if RowHash is trivially destructible, which I should check. It rejects more than 32 arguments.

Other places need changes too. AddFunctions must be called wherever the DAO opens a connection, or BookingCheck's query will fail. The removed mix helper goes away from the booking source. The yield helper now looks at the clock only on every 64th booking. Calls made with always set to true, once per resource, still go through every time.

For the test: after a reload triggered by another workstation's change, assert that LastBookingCheck equals BookingCheck for the shown dates and group 1. That pins down that the in-load hash and the engine hash agree despite the different row order. The existing check that a change in another group does not reload should keep passing.